The test suite should build and run for 32-bit Windows as well as 64-bit. Today the code that looks for a thread's visible dialog box does not reliably build for that target. It should find the same dialog as it does now, with no change in behaviour.

FindBox passes a capture-less lambda straight to EnumThreadWindows. The lambda reads each window's class name into a 16-character buffer and skips anything that is not "#32770" or not visible. It stores the first match through the LPARAM and returns FALSE to stop. The problem is the calling convention. On 64-bit there is only one, but on 32-bit x86 the callback must be CALLBACK (stdcall). A lambda's conversion to a function pointer is probably not guaranteed to give a stdcall pointer on every compiler. MSVC provides one, but others may not, so the code fails to compile or the pointer does not match.

I could put a compiler-specific calling-convention attribute on the lambda, but that is fragile. A plain free function declared CALLBACK is portable and clear, and FindBox just passes it. The filtering and early stop stay exactly as they are. Other callbacks of the same kind, like the tooltip search and the subclass procedure in the main-window tests, need the same treatment. The 64-bit to size_t narrowings elsewhere also want explicit casts. The check is that the project builds for x86 and the dialog-finding tests still pass on both widths.